Every place that opens a POSIX file descriptor or directory stream cleans it up in its own way. Some use hand-written closer structs, some use unique_ptr with a custom deleter, and some use manual close calls on each exit path, which are easy to get wrong. Each of these should release its handle the same way, automatically on every path, including when an exception is thrown.

Today readFileBytes opens the file with ::open and checks for fd < 0. It then defines a local Closer struct whose destructor calls ::close. That works, but the same ad hoc pattern recurs elsewhere. The program check reads a magic header and closes the descriptor by hand. The folder listing and case-insensitive lookup each define a DIR deleter for unique_ptr. The detached launcher closes both pipe ends manually on the fork-failure path and after reading. I want one shared header with a FileDescriptor owner (get, reset, bool test) and a DirectoryStream returned by openDirectory. That is better than promoting one of the existing closers, because the launcher's pipe ends need an owner with reset that works before scope exit.

In readFileBytes the behaviour should stay the same. A failed open still throws "Cannot open file" with errno. fstat and read go through fd.get(). The descriptor is released on the EISDIR throw and on read errors without a local struct, and the unistd include goes away. errno must still be read before the owner's destructor can run close. Tests should pin down the three error messages and that no descriptors leak after a throw.